Setting a scale, units, factor, rounding or style for a single cell currently rewrites the whole drawing's record. Other cells already measured on that drawing, and new cells started on it later, end up at a scale they were never measured at. When a cell's values are set on purpose, such as after a print or for one cell's own scale, the drawing should keep its own settings and record unchanged. Only the current cell should take the new values.

On the drawing list, today's setters (SetScale, SetUnits, SetFactor, SetDualScale, SetRounding, SetStyle) write through to the drawing and also reach the current cell. So any per-cell adjustment changes the drawing's record. The print path in TTallyfox_IF restores scale, factor and units after Digitize_Print through those same setters, so it probably rewrites the drawing as a side effect. Making the setters always cell-only would break the case where the one measured cell rescales its own drawing. A caller-chosen scope suits better: a small RAII guard, TJebDrawingList::CellValuesOnly. While it lives, the setters go to the current cell alone. Once it ends, they reach the drawing again. The print path and the cell-scale path can take it only where they need it.

The test should pin that inside the scope Scale() reads the cell's value. After the scope, the cell string carries every value set: units 3, scale 1:20, factor 240, dual scale, rounding 2, style 4. It should also check that getDrawingInfo for the drawing is byte for byte what it was, and that Scale_Dwg and Units_Dwg are unchanged. A setter called after the scope has to reach the drawing again, so a guard that leaks its state is caught.